When the meter sends a measurement of its own while it is answering a command, the answer and that measurement get mixed up. The command can also end early or time out during a long answer. The meter's own transfer should be delivered as a separate online series, and the answer should continue. Only the real end of the answer should report the command's outcome. A long answer that keeps arriving should not time out.

Today the command timer bounds the whole command, so a large answer that keeps delivering blocks can still hit the timeout. The parser also keeps a single set of blocks and a single online flag, and any end marker completes everything. A measurement the meter starts on its own in the middle of an answer therefore ends the answer early. Its blocks get converted together with the answer's blocks, and the outcome is reported too soon. _convertTransfer reads the blocks straight from m_parser and resets it, which assumes only one transfer is ever open.

I want the parser to hand over a completed transfer as a value. Then _onParseCompleted can decide whether that end reports the outcome. If the parser is still awaiting the next block, the answer continues. If an online transfer came before the answer's first block, the command still waits: the empty-device timer restarts and m_blockSinceCommand is cleared. _convertTransfer therefore takes the transfer and a reportsOutcome flag instead of reading parser state. Every block restarts the command timer, so that timer now bounds silence rather than total length. The header comment needs to say this. Bytes left in the parser's buffer after an end marker have to be parsed again straight away. Tests should cover an own transfer inside an answer, blocks with a prefix that arrive while it is open, and isOnline still being decided by the first block.